A CREATE GLOBAL CUBE statement overwrites whatever its STORAGE clause names. That includes a file that is not a cube, and even the cube file being queried, under its own path or through a link. A statement alone should never destroy such files. Replacing an existing cube file should still work.

Right now RunCreateGlobalCube builds the cube and hands it straight to WriteCubeFile with statement.storage. Nothing checks what already sits at that path. A text file, an empty .cub, a folder, or the very file the open cube came from all get written over. The function does not know the source file, so I add a sourceFile parameter that defaults to empty. Execute takes a cubeFile and passes it on, and Cellset::Open supplies conn->FileName(). Before writing, I call CheckCubeTarget on the storage path with the source file and refuse if they match. The match has to hold through a symlink too, and I assume that check resolves the link. It also refuses a non-cube file or a directory. An existing cube file is still replaced, because the caller asks first. The existing catch wraps the error with the cube name and storage path.

The test should try notes.txt, an empty .cub, the source itself, a symlink alias to it, and the directory. It should check that each error message contains its expected phrase and that none of those files changed. Then it should write the same copy.cub twice and query it, to confirm a cube file really is replaced.